Ogg Vorbis files can't be edited item by item the way the other formats can now. Their Xiph comment fields should be listable and settable individually, like FLAC's. The vendor string should still be reported, but apart from the editable items, so every format behaves the same.

VorbisFormat currently overrides audio() but none of the per-item editing hooks. The per-item editing hooks (tagItems, itemKey, setTagItem, otherItems) are being added to the Format subclasses, and Vorbis needs them too. Its tag is a Xiph comment, just as FLAC's embedded comment is. So I reuse the shared helpers xiphTagItems, xiphItemKey and setXiphItem instead of writing Vorbis-specific parsing. Unlike FLAC, there are no separate picture blocks to list or drop, so a plain cast of the file to VorbisFile and delegation are enough.

tag() may return null, so tagItems returns an empty list in that case. otherItems reports the vendor under kVendorKey only when vendorID() is non-empty. setTagItem dereferences tag() without a null check. That probably holds for a writable Vorbis file, but I should confirm it.

Tests should check three things on an Ogg Vorbis file: its fields round-trip, setting a key edits it, and the vendor appears only among the other items.